The start-screen tests in this file reuse one navigator for the whole test class. Between test functions only the series is reassigned, so screens and state from an earlier test can carry into the next one. Each test should start with a fresh series and a navigator built on it. The focus check after opening the start screen should also expect the first table button under its new readable object name.

Right now the fixture holds a plain Serie and a Navigatore built with a reference to it. init() only does m_serie = Serie(), so the Navigatore object, and whatever screens it has loaded, lives for the whole class. That is not a real reset. It also relies on Serie being assignable, and on the navigator coping with the object behind its reference being overwritten in place. I want both objects rebuilt per test. Wrapping each in std::optional lets me recreate them in place without heap allocation or a change to the constructors. Order matters because the navigator refers to the series: in init() I reset m_navigatore first, then emplace a new Serie, then emplace the navigator on *m_serie. Declaring m_navigatore after m_serie keeps the default destruction order correct as well. Call sites such as Aiuto::apriInizio change to take *m_navigatore.

The sibling test classes (SondaWin, Ostile, Accessibilita) get the same fixture rewrite, so the pattern stays consistent. They also drop their cached Schermate reference, which would otherwise dangle after a re-emplace. The widgets now have readable object names, so the focus assertion here expects "tabella(0)" instead of "Option1(0)". The test should still check that the start screen opens while the FIFO is present, that it takes under 1000 ms, that focus lands on that first table button, and that the path is still a FIFO afterwards.